The undo and redo buttons bake their keyboard shortcut into the tooltip text. Other ribbon buttons handle hints and shortcuts differently, so the shortcut text is duplicated per button and drifts. The undo and redo tooltips should hold only the step description, such as "Undo: edit satellite AAA FIRST". The hint the user actually sees should still add the shortcut, so they keep learning Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo.

Today ShowHistory builds the undo and redo tooltips with the shortcut appended in parentheses, and the undo/redo test compares those strings directly. Meanwhile the ribbon commands are getting real actions, one per button, with shortcuts that work anywhere in the window. The window is also getting a way to say what a button's hint shows: its hint plus its action's shortcut, through ShownHint. Once that exists, formatting the shortcut inside the undo/redo tooltip would duplicate it, or make those two buttons the odd ones out.

So I strip the shortcut suffix from what ShowHistory puts in the tooltip. I let undo and redo go through the same ShownHint path as every other command. That keeps a single place that renders "(Ctrl+Z)" or "(Ctrl+Shift+Z, Ctrl+Y)", derived from the action's shortcut list, rather than a hand-written string per button. I should check that ShowHistory still runs after a language change so the step text stays translated.

The test has to pin both layers. After the satellite edit, undo's raw tooltip is just "Undo: edit satellite AAA FIRST", and ShownHint(undo) carries the Ctrl+Z suffix. For redo, the interesting case is the multi-shortcut join, "Ctrl+Shift+Z, Ctrl+Y", so I check ShownHint there. The later delete-satellite step, where the text is long ("with 2 transponders and 1 channels"), is now compared without the suffix. That confirms the tooltip no longer carries it for a later step too, not just the first.